On high-density screens the question drawing looks soft: lines, outlines, label text and the instructions are drawn at one image pixel per logical pixel and then stretched by the screen's scaling factor. Both the full-size view and the view drawn into a rectangle should be drawn at the screen's real resolution, so they look sharp at 150% or 200% scaling, while still covering the same logical area as now. An odd or extreme scaling factor, or a drawing that would become too large to allocate, must never fail to draw; it should simply look as it does today.

Today NewImage takes a width and height and makes an RGB32 image of exactly that many pixels, with a device pixel ratio of 1. It keeps two thread-local buffers that take turns, reusing one when its size matches and nobody else holds it, and refuses sizes that are empty or above kMaxImagePixels. DrawFullSize and DrawInRect paint into that image with ordinary logical coordinates and hand it to the canvas. On a scaled screen Qt then enlarges the image, which is why everything comes out blurred.

The cleanest fix is to let the image itself carry the ratio. I plan to pass the canvas's ratio into NewImage, allocate width×dpr by height×dpr device pixels, rounding up, and call setDevicePixelRatio on the image. QPainter then scales every drawing call on its own, so the drawing code keeps its logical coordinates and needs no manual transform. Scaling the painter by hand would also work, but the canvas would then have no way to tell a sharp image from a large one, and every caller would have to repeat the scaling.

The guards matter. A ratio that is NaN, below 1 or above 8 falls back to 1; I write the test as a negated range check so NaN fails it. The device size is computed in long long, and if either side exceeds INT_MAX or the product exceeds kMaxImagePixels, I drop back to ratio 1 and the logical size. That way a drawing that is legal today never becomes a null image just because the screen is dense. A fractional ratio such as 1.5 with an odd width leaves a last device column and row that is only partly covered, and no drawing of the logical area paints over it. DrawInRect normally asks for an unfilled buffer, so in that case I force the fill to white.

Buffer reuse needs one more condition. A 200-wide drawing at ratio 2 and a 400-wide drawing at ratio 1 have the same pixel size, so a slot must also match devicePixelRatio before it can be reused.

Anything that read image.width() or image.height() as logical sizes now gets device pixels. DrawOutline will take the logical width and height instead of the image, DrawFullSize will pass CanvasWidth and CanvasHeight, and DrawInRect will build a logical rectangle from the requested width and height. That rectangle is used for the region around an opaque JPEG, for the instruction text boxes and for the outline. Otherwise the region and the outline would reach past the drawing. The canvas also has to report its ratio, probably from devicePixelRatioF. The panel that keeps and merges images needs to size and combine them in logical units. Its exclusive-or rubber band works straight on the bits, so it has to become aware of device pixels as well.

Tests should check several things. At ratio 2 the image is twice the logical size, reports ratio 2, and has its outline on the logical edge. At 1.5 with an odd size the last device column and row are white. A ratio of 0, NaN or 100 gives a ratio-1 image. A logical size just under the pixel limit still draws, at ratio 1, when the scaled size would go over it. Finally, switching ratio between two drawings of the same device size never returns a buffer with the old ratio.